When a hymn has played to its end and the user then sets a position (for example replaying from the first mark, or pressing Go on a sample position) and presses play, playback starts from the beginning instead of the requested spot. The seek is lost. A position set after the end should hold, so that the next play starts there, just as a seek made while the media is loading already does.

Right now setPosition() keeps a pending seek only while the media is loading, the status is NoMedia, or the media is not seekable. Otherwise it calls m_player->setPosition() straight away. play() applies any pending seek and then calls m_player->play(). The trouble is at EndOfMedia. QMediaPlayer accepts the position, but when asked to play it restarts from 0, so the seek made in the meantime is silently dropped. Applying the pending seek before play() would not help either, because the restart would wipe it out the same way. So I am treating EndOfMedia like loading in setPosition(): I keep the value in m_pendingSeek, and position() probably already returns it in that state. In play() I check whether the status is EndOfMedia before starting. If it is, I call play() first and apply the pending seek afterwards, so the seek follows the restart. In every other case I keep the current order.

The header comment that describes the player's guarantees needs a new line saying that a position set after the end is held until play. One stylistic fix in onMediaStatus is just a line wrap. The test should use a real short file. It should set a position while the player is Ready and check that playback starts at or past that position. Then it should let the file reach "Stopped", set a later position, play again, and check that playback resumes at or past that point.